The command-line batch ignores the user's settings. It always uses fixed defaults: method 1 only, jpg, suffixes "_1" and "_2", quality 70. The window's batch uses the Options and batch method boxes the user saved. Because of this, the same folder run from the command line can give different file names, formats or methods than the window gives. I want the CLI batch to start from the saved Options and batch method choices, and to fall back to the built-in defaults where no settings exist. Command-line options must still override these values, and the CLI must never write to the settings.

Right now the batch command starts from a default-constructed BatchCliOptions, which has method1 on, method2 off and a BatchOptions whose comment lists "jpg", "_1", "_2" and quality 70. Parse builds that fresh Setup every time. It is called once for the main command line and again inside makeProcessor for each worker. Nothing the window saved is ever consulted, and the help text hard-codes "default 1", "default jpg" and so on.

My plan is to read the settings once in RunBatchCommand into a BatchCliOptions value and pass it to Parse as the starting value of s->o. Command-line handlers then overwrite only what the user gives, so overriding works the way it already does. The workers' Parse calls must get the same defaults. Otherwise a worker could end up with a different method set than the main parse checked, so the factory lambda captures defaults by reference. Reading once up front, and not once per worker, also keeps the file from being re-read concurrently.

For reading I'll use SettingsStore with DefaultSettingsPaths and load only the scrambled TMConfig. I don't want ReadAtStartUp, even though it covers the Options keys. It also switches the language, and that is a window concern with side effects the CLI shouldn't trigger. I also must not call anything that writes: the window owns the file and rewrites it at shutdown. I'll take JpgQuality, Method1Ext, Method2Ext, TrgtFormat, cbM1.DatB and cbM2.DatB through ReadInteger, ReadString and ReadBool, with the current values as fallbacks. That way a missing key keeps the built-in default. I'll clamp quality to 1..100 to match what --quality accepts.

There are a few edge cases. If Load returns false, meaning there is no file, I silently return the built-in defaults. If Load throws, I print a note to stderr and use the built-ins, so a corrupt file doesn't break the batch. Each key is read in its own try block so that one bad value keeps only its own default, which is what the window does. The message names the key. The keys-and-lambdas table needs <functional> and <algorithm> for std::function and std::clamp. The settings could also turn both batch methods off. Check currently doesn't handle that, so I'll add a UsageError telling the user to pass --method. Suffixes and format read from the file don't go through the Suffix or format validation that the option handlers apply. That probably deserves a look, but for this change I'm trusting what the window saved.

The help strings for method, format, suffix1, suffix2 and quality need to say "default: the settings', else …" so --help stays accurate. The comments on BatchCliOptions should describe where the defaults now come from.

The tests need the program to find its own settings. Settings live beside the executable when that folder is writable, so a test should copy the binary into a temp folder and write settings there through WriteAtShutdown, the same way the window does. They should pin down several things. With no settings the output is a_1.jpg, identical to an explicit --quality 70, and no settings file is created. Saved format, suffixes, quality and methods change the output names and contents. Command-line options beat the saved values. Settings with both methods off fail with a usage status until --method is given. A malformed value is reported and falls back to its default.